When a function's code is split into parts that lie away from its start, the update of a signature entry goes wrong. An anchor that lands in such a part is taken as a function of its own, so entries look paired elsewhere or in disagreement. A place in a part should count as its owning function. It should also be possible to align an instruction across the two builds from the functions read for the match, parts included, without decoding again.

Today BuildFunctions keeps, per instruction, hashed shapes and mnemonics, and each function's steps take in its parts. Nothing records where each step lies, though. So the update code cannot ask which function holds a given RVA. It compares raw anchor candidates against the function match.newFunctionOf pairs and looks the reading's agreed function up in match.oldFunctionOf directly, and a candidate inside a part never equals the paired function's start. I am adding a per-instruction rvas vector alongside mnemonics and a StepIndex built from it. Its at(rva) returns the owning function's index and the step's global position, and nothing where no instruction begins at rva. It is a sorted vector of (rva, Held) pairs searched by binary search, which is cheaper than a map.

readBuildFunctions has to fill rvas in step order, including part instructions. The update code maps candidates through the index and deduplicates them. alignStep can then use rvas to turn a step back into an address. A test should check that an RVA inside a detached part resolves to the function's begin, that an RVA between instructions resolves to nothing, and that the step index matches the position in rvas.